The simulator's --rows N option is supposed to add a generated table of N rows for benchmarks, but without --demo there is nothing to query. A client running "select * from generated_rows", with or without "top N" or a "dbo." prefix, should get rows (id int, name nvarchar(50), created datetime). The rows should be produced on the fly, so large benchmarks are not limited by the server.

Today, without --demo, makeResponder in the options code just builds a FixedCatalog with the sa password, and options.rows goes unused there. I want the fixed catalogue to answer one statement with a regex rule: an optional "top N", an optional "dbo." schema, the table name generated_rows, and an optional semicolon. The limit is N capped at the configured count, or the full count when there is no "top". The rows should come from the result set's generator instead of being built up front, since building millions of rows would make the server the bottleneck. The generator holds a counter in a shared_ptr, which probably has to survive the generator being copied. Each row is an int64 id, the name "row i", and a datetime counted up from 2020-01-01: days grow with i / 86400, and the micros field carries a per-row seconds part plus a millisecond part.

Choosing the responder no longer fits in SimOptions. It moves to main, where both the demo instance and the catalogue are reachable. That lets the options code drop its Responder and FixedCatalog includes, and the usage text gets updated. Tests should check that the "top" cap holds, that the generator stops at the limit, that "top 0" gives no rows, and that the column types and values are right.